Each libbass test file sets up its own fixture. Each one loads the library in SetUp, keeps its own _bass pointer, and declares its own copies of the sound-format constants. The API tests free the engine after every test. The output and mix tests do not, so a failed check there can leave an output device running into the next test. Every call to a helper is also written with the BassTest:: prefix. The tests should share one setup and teardown and one set of format constants, and the helpers should be easy to call, with no change to what the tests check.

Today BassApiTest derives straight from ::testing::Test. Its SetUp calls BassTest::Load, asserts that the pointer is non-null, and sets SDL_AUDIODRIVER to dummy. Its TearDown calls _bass->Free() when a library was loaded. The class keeps const BassTest::Library* _bass itself. The file also declares kWav16, kOgg, kFlac and kMp3 locally and writes BassTest::MakeSound, BassTest::WriteTemp and BassTest::LibraryPath in full. The output test file repeats the load-and-assert SetUp and its own kWav16 and kOgg, but it has no TearDown. If an assertion fails there partway through, BASS_Free never runs and the engine is left initialised.

That gap is the reason to have one base. The shared test header gets a Fixture class derived from ::testing::Test. Fixture owns _bass, its SetUp does the load-and-assert, and its TearDown calls Free. Because of that, the header needs to include gtest. The format constants move into the same header next to the Library struct, so every test file builds its sounds from the same definitions. I considered a free helper that each fixture calls from its own SetUp and TearDown. That would keep the per-file TearDown boilerplate, and it is exactly the code the output file forgot to write. A base class means a new fixture gets the cleanup whether or not its author remembers it.

In this file BassApiTest now derives from Fixture. Its SetUp calls Fixture::SetUp() and then sets SDL_AUDIODRIVER, keeping the same order as now: load first, then the environment variable. Its own TearDown and _bass member go away. Init, LoadSample and Failed stay as they are, and they keep using the inherited _bass. "using BassTest::Tone" becomes "using namespace BassTest", so the bare names MakeSound, WriteTemp, LibraryPath and the k* constants resolve. That is safe to do inside the file's anonymous namespace. The one call outside BassTest is QmTest::NewTempFolder, and it keeps its prefix.

There is an edge case in the ordering. Fixture::SetUp uses ASSERT_NE, and a fatal failure only returns from Fixture::SetUp itself, not from the derived SetUp. setenv would then still run, but it is harmless without a library. gtest skips the test body after a fatal failure in SetUp, and TearDown still runs and guards on a null _bass. Having one fixture type also matters for the parameterised BassMixTest in the other file. It inherits from BassOutputTest and WithParamInterface, so its base must still end in a single ::testing::Test. Fixture keeps that chain intact. The tests that make truncated Ogg files may trip LeakSanitizer through libsndfile's vorbis_info_init. The shared source probably wants a narrow suppression for that one function, limited to address-sanitizer builds.

Two tables of expected attribute and config cases have their alignment reflowed to the formatter's column rule. The LoadsWavOggFlacAndMp3 case list is rewrapped the same way. None of their values change.

No behaviour under test should change, so the check is that every existing test in both files still passes with identical expectations. The export check should still find the 25 bound names through LibraryPath. The Init, handle, attribute, config, load, bad-file and threading tests should give the same error codes. The test worth confirming is that a failed assertion in a BassOutputTest or BassMixTest case no longer leaves the next test finding the engine already initialised. Init in BassApiTest expects kBassErrorAlready only on a second call, so a leaked initialisation from an earlier test would show up there.